Saved reading files currently depend on the region setting, so on a German system the numbers come out with a comma. Saves should always use a "." and seven decimals taken from the float's own shortest decimal value, so 0.099999994 saves as 0.1000000. They also need to stay fast enough to write a full sample ring of about two million readings.

ReadingText formats the number through the default QLocale, as its German test case "1234,5000000V" shows, and picks the unit in a switch inside the same function. That is right for display but wrong for files that other programs read back. I am splitting it in two. ReadingUnit returns the unit alone. ReadingNumber writes only the number, in place, into a caller's buffer of ReadingNumberSize (64) characters and returns the end pointer. That lets a saver reuse one buffer instead of building a QString for each of two million readings. ReadingText can keep its locale behaviour for the screen.

For the digits I use std::to_chars with fixed format, which gives the shortest decimal that reads back as the float. I cut that text to seven decimals, rounding half away from zero and carrying through the digits and past the point, so no double rounding creeps in. Zero is passed as 0.0f so that negative zero prints without a sign. The edge cases are cases like 0.099999994 and its negative, 9.9999999e-8 rounding up to 0.0000001, and integers with no point. A randomized test should compare the result against a plain string reference. I also declare CivilDateTime and ToCivil, probably so that saved timestamps can be written to the second without going through locale formatting; the callers still need a look. Separately, RangeName stops rewriting DataLogConfig.Range, because the views call it while they draw, and its test changes to check that the setting is left alone.